The drill window is hard to use with a screen reader. The boxes are read exactly as drawn: a number without its unit, a bare "？" for the value being asked, and the keypad entry as spaced-out digits such as " 2 5" or " .5". Nothing is spoken when a new question appears, when an answer is marked or when a keypad key is pressed, so a blind user cannot follow the drill. The reader should hear each value whole and with its unit (アンペア, ボルト, オーム), hear what each mark means, and hear every change as it happens. The window must look the same as before.

Today presentProblem fills each given Text4 box with plainNumberText and shows the asked box as "？". Command2_Click runs keypadEdit on Text7, which keeps its digits with spaces between them. Command3_Click marks the answer and puts the correct value in Label5 when the answer is wrong. The existing changingTextsAreAnnounced test checks accessible names and visibility on the task, answer and correction controls. Nothing turns the drawn text into something a listener can follow, and nothing speaks up when the state changes.

The cause is that a screen reader reads the display strings as they are. The window has to keep looking exactly as it does, so I can't fix this by changing what the boxes show. I want a separate object that is built once the controls exist and is told about each event: questionShown from presentProblem, answerMarked from Command3_Click with right, Drill.QuestionNo, Drill.Score and expected, and keyPressed from Command2_Click after Text7 is updated. Form1 holds it as a pointer and creates it right after buildControls, while the drill font is still the application font. A widget with the Notification role carries the announcements, and it has to take no room on the window.

I'll keep the wording in free functions that take plain values and return std::string: spokenSlotValue, spokenQuestion, spokenMarking, spokenMark, spokenEntry and spokenKeyPress. Then every phrase can be checked without a window. Setting an accessible name on each box would be simpler. But a reader that walks the text interface reads the text itself, so the boxes probably need an accessible text interface of their own. Its text should be the spoken form, and the whole value should sit in one attribute run, so a reader moving by attributes never breaks a number apart.

The edge cases need care. The asked box reads "求める", not a question mark. A hidden, empty box reads as nothing. The keypad entry joins its digits, so " 1 2. 5" becomes "12.5". A leading point gets its zero, so ".5" becomes "0.5". An empty entry reads "なし". The point key echoes "1." unchanged, because the user is mid-entry. A wrong answer quotes the correct value with the zero before the point and a float to seven digits, so 20/3 reads "6.666667". A mark box can read "まだ" before its question is marked, and it adds "正解は …" only when a correct value is given.

The header needs a forward declaration and the member pointer. The new class and its spoken functions need headers and build entries, and the keypad's key constants (ClearKey, PointKey) have to be reachable from the test.

For tests, I'll use a table of spokenTexts rows covering each phrase above, including the full question sentence with its "第2問" prefix, the "、" separators and the "を求める" ending. A second test drives the real window. After init, Text4_2 reads "0.4 アンペア" over [0,8), Text4_6 reads "30 オーム", Text4_0 reads "求める", Text6 reads "0 点" and Text1_10 reads "10". It also checks that exactly one widget has the Notification role, that its geometry is empty, and that it first carries the question. Then Text7 is set to " 3" and Command3 is clicked. The notice must read "×　まちがい。正解は 1.2。得点 0点" and not be invisible, and Text2_1 must carry the wrong mark and the correct value. Finally, pressing key 1 should announce "1　答え 31".